The run script can pick up a leftover fakehub listening line from an earlier session in the demo home. It then connects to a dead hub with a stale token. The script should only use the line written by the hub it just started, and a test should guard this.

The test starts scripts/run through bash, with QUORVANE_RUN_BUILD set to the build dir. It then watches the merged log for expected text. Nothing in the test currently prepares demo-home beforehand. If fakehub.out is left over from a previous run, the script probably finds its "listening on … token …" line before the new hub writes one. It would then report or use the wrong address and token. A clean build dir hides this, so the test never hits the failure.

I plant a stale fakehub.out before launching the script. It holds a believable line pointing at 127.0.0.1:1 with token "stale". I create the demo-home path first in case it doesn't exist, and truncate the file so any earlier content is replaced. The script itself still needs a look. It should truncate or remove the file before starting the hub, or read only output written after launch. The test should then show that the later expectations are met with the real hub's URL, and that the stale token never appears.